Signals currently only reach the desktop: the panel, sound and alert. Users want each delivered signal also sent to their configured remote targets. Sends that fail, or that are still pending when the app closes, should be retried later instead of lost. The tray needs access to this remote sending so the user can work with it there.

Today the Application header owns the signal chain: the panel, sound, alert, the DesktopSignalOutput, and the SignalEngine built from settings, tray options and the clock. Nothing sends a signal off the machine. I am adding two owned members, a DeliveryQueue and a RemoteDelivery, with forward declarations next to the other classes. They go after m_signalEngine and before m_tray. Members are built in declaration order, and the constructor passes *m_remoteDelivery to TrayOwner, so the queue has to exist before the delivery and the delivery before the tray. A remoteDelivery() accessor matches the existing reference-returning getters.

I register the delivery as an extra recipient on the engine with addRecipient, so DesktopSignalOutput stays as it is. resume() runs only after startUp confirms this instance owns the settings. That way a second copy never resends the backlog. The queue gets a default QSqlDatabase, which is never open, so m_kept stays false and nothing persists yet. That wiring still needs a look. Tests should pin the construction order and check that resume happens only on the owning path.